When a teacher picks a photo file for a student, the form's filter offers only .jpg and .bmp, although more formats can be read. A refused file always gets the same "not a picture" message, even when it is a valid image that is too large to show. The form should list every readable format, with the common ones first. A too-large image should get its own message telling the teacher to shrink it or choose another.

Today PhotoFrame::ShowChosenPhoto decodes into a scratch CPicture through decodeInto and returns a bool. The only signal is whether m_pPicture came out non-null, so the browse handler can only say "not a picture". The decoding code probably already knows when an image is too large to show (its decoding result carries a tooLarge flag). I want that reason to reach the form. So ShowChosenPhoto will call Picture::decode with the frame's room and hand back chosen.failure when no picture comes out, or Failure::None on success. The caller can then switch over None, TooLarge and NotAPicture. Because the decode is done through Picture and not a temporary CPicture, decodeInto loses its purpose. What the two paths still share is the size the frame can show: the widest width and the height, scaled by devicePixelRatioF. That becomes a small room() helper. ShowPhoto keeps loading straight into m_picture and still skips empty bytes.

The behaviour on refusal must stay the same: m_picture is freed and replaced only after a successful decode, so the held picture keeps showing. An empty file should come back as NotAPicture, which still needs a check inside Picture::decode. The header needs to include Picture.h, and the form needs the new message and the widened filter. Tests should pin down that a valid image reports None and replaces the picture. They should also check that garbage reports NotAPicture and an oversized image reports TooLarge, each leaving the old picture in place.